The bridge's header carries the whole transmitter class: its schedule logic, its queue of pieces, its fault settings and line-timing fields. That class exists only to serve the bridge, yet every file that includes the header sees its internals and is rebuilt whenever they change. I want the header to declare only what the bridge's users need. The transmitter should be a private detail of the bridge's source file, free to change there without touching the header. Behaviour must stay exactly as it is: the same pacing, splitting, noise and logging on both directions.

Today the header declares `Transmitter` in full. That includes its constructor taking `FaultOptions`, baud and a `TrafficLog` pointer, plus `attach`, `send`, `blocked`/`writable`, `deadline` and `service`, and the private `Piece` struct with its queue, `byteTime_`, `lineFree_` and `blocked_`. `Bridge` holds two of them by value, `toProgram_` and `toDevice_`, so the full definition has to be visible wherever `Bridge` is. Nothing else should need to know how a reply is cut into pieces or paced. Keeping it in the header only couples callers to those details.

The approach the code suggests is to hide the class behind a pointer. In the header I keep a forward declaration of `Transmitter` and make both members `std::unique_ptr<Transmitter>`, which needs `<memory>`. The class definition moves into the source file, where the member functions can sit inline in the class body. A separate pimpl for all of `Bridge` would be heavier than needed, because only these two members bring in the detail. Keeping them by value with the definition in the header is exactly the present problem.

The main trap is the incomplete type. `unique_ptr<Transmitter>` can only be destroyed where `Transmitter` is complete. So `Bridge` needs a declared destructor, `~Bridge()`, defined in the source file after the class, even if it is just `= default` there. The constructor must also create both transmitters in the source file, probably with `std::make_unique`, passing the same faults, baud and log pointer as the value members get now. Declaring a destructor suppresses the implicit move operations. That is probably fine, since `Bridge` already holds a `SensorDevice &` and a `TrafficLog &`, but I should check that nothing moves or copies a `Bridge`. Every use of `toProgram_.` and `toDevice_.` in the source becomes `->`. The header still needs `<deque>` for `replies_`. The source file should include `<deque>` itself now that `Piece` lives there.

For tests, this change should leave behaviour untouched. I want the existing bridge tests to pass unchanged: delayed start, split pieces with `splitGapMs` pauses, noise after a reply, dropping when the queue exceeds `queueLimit`, and detaching on -1. A build check that a file including only the header compiles without seeing `Transmitter` would confirm that the detail no longer leaks.